Model per-draw data (skinning matrices and outline widths) now needs to be readable as a uniform block range, not only as a buffer texture. A uniform block is read at its whole declared size, so a write that reserves only its own bytes is not enough. The stream buffer needs a way to keep that full size free at each write's offset, so the next write cannot land inside a block that a queued draw still reads.

Today StreamBuffer::Write rejects data larger than the capacity, aligns the running offset, and orphans the storage with glBufferData when offset plus bytes would overflow. It then maps, copies and advances offset_ by exactly the bytes written. That works for a buffer texture read by index. A uniform block bound as a range is read in its whole declared size, though, and the draw code may hand over fewer bytes than that. The following write could then be placed inside the range an earlier draw still reads.

I add a reserve parameter that defaults to 0 and raise it to at least bytes. Capacity rejection, the overflow check and the offset advance all use reserve, while the memcpy still copies only bytes. The default keeps existing callers as they are. A test should pin down that consecutive writes land at least reserve apart after alignment, that a reserve larger than the capacity returns -1, and that a write goes back to offset 0 once offset plus reserve passes the capacity.